Some GUI tests wait for the window to become active using the default wait, unlike the rest of the suite, which waits up to a shared hang bound. On a slow or loaded machine the default wait can run out and fail a test for no real reason. These waits should give up only when something has truly hung.

Two tests in this file call QApplication::setActiveWindow on the main window and then check QTest::qWaitForWindowActive. That check uses Qt's default timeout, which is probably short. Activation depends on the window manager, so a loaded CI machine can be slower than that. The test then fails before it ever gets to the line edit focus and edit-end behaviour it is meant to check. Elsewhere in the suite, long waits already pass Waits::hangBound, for example QTRY_VERIFY_WITH_TIMEOUT and waitForFinished. That constant marks the point past which a stall counts as a real hang.

So I pass Waits::hangBound as the timeout in both places. I am not adding retries or a local constant, because one shared bound keeps the meaning the same across the suite. The same default waits are being replaced in the sibling tests too: dialog activation, process waitForStarted and the held-write helper. Nothing else in these tests changes. They still pass as soon as activation happens, so the wait only pins down that activation succeeds within the hang bound.